When a game's CPU draws straight into the framebuffer the VI is showing, after frame building has already drawn that framebuffer into a render target, the present thread still shows the stale render target. The CPU's pixels never reach the screen until RDRAM-only display is forced. The screen update already carries these CPU writes as framebuffer operations. The present thread should apply them to the shown framebuffer's render target before presenting it, so the image matches what the game wrote. It must do so without Vulkan validation errors about sampling a target in the same command list that drew it.

Today the present thread picks its source image in one of two ways. If frame building drew a render target for the VI's framebuffer, it shows that target. Otherwise it shows the framebuffer's RDRAM. The existing test for this clears a target to black and expects black at the centre. It then sets `showRAMOnly` and expects the red RDRAM again. Nothing in that path looks at `Present::framebufferOperations`. So a `FramebufferOperation::writeChanges` handed over with the present is probably never drawn into the target, and the screen shows the target as it was before the CPU wrote to it.

The fix belongs in the present thread. Before it samples the shown framebuffer's target, it runs the present's framebuffer operations. For a write-changes operation, that means drawing the uploaded changes texture from the operations texture pool into the matching render target. I would rather do this on the present side than push the CPU's writes back through frame building. The changes are already packaged per present, and this frame is the one that has to show them. There is an ordering hazard, though. The target must move back to a colour-attachment layout for the draw and then to shader-read for the frame's sampling. The draw also has to be submitted in its own command list, ahead of the one that samples the target, and I still need to check how the present thread splits its work so that holds. The change-draw pipeline follows the render targets' sample count, so the multisampling shaders have to be ready before the present thread uses them.

The test fixture needs the "frame building drew this framebuffer" setup twice now. I am pulling it into a helper, `drawnFramebuffer`. It takes the framebuffer mutex, gets the `Framebuffer`, marks it as a colour target, and gets the `RenderTarget` for the VI's address at width 320. It then sets the target up at 320×240, clears it, and barriers it to shader-read. It returns the `Framebuffer` because the new test needs to call `uploadConsoleRAM` on it. The old test just calls the helper, so what it checks stays the same.

The new test fills RDRAM with 0xF801, a colour whose 0xFF0000 reading the existing test already relies on. So if the present falls back to RAM, the failure is easy to spot. It prepares the target as black and sets up the multisampling shaders with `shared->renderTargetManager.multisampling()`. Then it writes a present by hand. Under the texture-pool mutex it uploads an all-0xFF buffer of 320×240×2 bytes as console RAM changes and asserts that an entry came back. It then puts a single `writeChanges` operation with that entry's id into the present. After the present is shown, the centre pixel must be white. That one value rules out both wrong answers: red means RDRAM was shown, and black means the target was shown without the change.

The second check is that validation reports no errors. That pins down the ordering: the frame samples the target in a later command list than the one that drew the change. A single command list with a missing barrier might still produce white on lavapipe. So only the validation layer will catch a regression there.

Edge cases I still have to look at in the present code: an operation whose address matches no render target, which should probably be skipped and leave RAM to be shown; a changes id no longer in the pool; and several operations in one present, applied in order. The test only covers the single whole-framebuffer case. It does not check that the write-changes entry goes back to the pool, so I should confirm that by reading the code.